Making a thumbnail of a large JPEG is needlessly slow and memory-hungry. Today the whole picture is decoded at full resolution, even when the result will be shrunk to a small square. The thumbnail path should decode JPEGs at a reduced size, large enough for a good-looking thumbnail, with the usual size limit still checked against the full dimensions. Ordinary full-size loading must behave exactly as before. The reduced mode must never produce an empty or partly transparent image. It should also be covered by the existing fuzz harness.

Right now `decodeJpeg` reads the header, rejects zero sizes, returns `kTooLarge` if either side exceeds `maxSide`, and asks for BGRA output. It then decompresses at full resolution and fails unless `output_width` and `output_height` equal the image dimensions. A thumbnail of a 4000-pixel photo therefore pays for every inverse DCT and every upsampled row, only to throw most of them away when shrinking. libjpeg already offers scaled output through `scale_num`/`scale_denom`, with reduced inverse transforms, and at 1/8 only the DC coefficients are used. That is nearly free compared with a full decode. So I want to use the decoder's own scaling instead of a separate pre-shrink step.

I'll add a `minSide` argument to `decodeJpegFrame`. When it is positive, I start at a denominator of 1 and keep doubling while the longer side divided by twice the current denominator is still at least `minSide`, stopping at 8. That keeps the longer output side no smaller than requested. I also turn off fancy upsampling, since quality at this size hardly matters and it costs time. The existing exact-size check becomes a check against the ceiling of each side divided by the denominator, which matches the 2/4/8 rounding-up the header comment promises. The `maxSide` test stays before scaling, so the limit still applies to the full picture.

The public `decodeJpeg` must not change, so its body moves into an anonymous `decodeJpegAt` that takes `minSide`. `decodeJpeg` passes 0 and `decodeJpegReduced` clamps `minSide` to at least 1. That way the reduced entry point always enters the scaling branch, even for a silly argument. The setjmp frame still holds no destructible objects, because `denom` and `longer` are plain integers. The loader's thumbnail path then asks for four times the thumbnail side for JPEGs, so each thumbnail pixel still averages several distinct source pixels.

Edge cases: a tiny image, where the longer side is already below `minSide`, simply stays at denominator 1. A 1-pixel-wide side divides up to 1, never 0, thanks to the rounding up. If the library's own rounding disagrees with mine, the size check fails cleanly instead of producing a mismatched buffer. The fuzz harness should call the reduced mode too and check four things on success: pixels are non-null, both sides are at least 1, both sides are at most the cap, and every pixel is opaque. A unit test could also pin the exact output size for a known image and `minSide`, for example 800 wide with 48 giving 100.